The offsetmap_fft tool does not answer a help or version request: it only prints a terse usage error when the argument count is wrong. It should describe itself and give an example, like the suite's other tools, so users can learn what it does from the command line.

Right now main in offsetmap_fft checks IsShiftMapArgumentCount and calls Error with kShiftMapUsage when the count is off. Beyond that one line, a user gets no explanation of what the program computes or how its output relates to offsetmap. The other tools in the suite, offsetmap among them, now call AnswerHelpOrVersion from common/help.h with the tool name, the usage text and a short kAbout paragraph. I'll do the same here rather than invent a separate flag parser, so that every tool behaves the same way.

The call has to come before the argument-count check. Otherwise a bare help request fails with the usage error before it can be answered. I pass the shared kShiftMapUsage, so the usage text stays identical to offsetmap's. The about text says this is offsetmap's map computed by FFT correlation, with the same command line, checks, messages and output, and gives a wider example shift range. A test should check that the help request prints the name, usage and about text, and that the ordinary argument-count error still appears.